The scene screenshot tests still assume the game boots into key configuration. It now boots into the opening, so every existing picture would show the wrong scene. The opening, title menu, new-character and login scenes now work, yet none of them has a golden image, so a drawing regression there would go unnoticed. I want each screenshot to start in a chosen scene and to drive keys in a way the game's pad reading actually picks up. The login picture needs saved characters on disk before the game starts. The existing key-configuration, overlay and field pictures must keep matching their goldens.

Each Shot records a name, the frame to capture, the scene expected on that frame, and a list of keys. The test builds a scenario::Script, sets frame_limit and the capture frame, and calls script.tap for each key. It never says where the game starts. That used to work because the dispatcher reset to kSceneKeyConfig. Now ResetSceneDispatcher sets kSceneOpening, and Script gains a start_scene field that defaults to 0, the opening. Left alone, every shot would begin in the opening and show the logo instead of key configuration.

I'll give Shot a start scene and pass it to script.start_scene, so each picture names both the scene it begins in and the scene it expects on its frame. The field shot is the tricky one. The field leaves parts of the screen undrawn, so its golden depends on what the earlier frames left behind, and those frames came from key configuration. The field picture test elsewhere pins start_scene to kSceneKeyConfig for the same reason. I'll do the same here rather than regenerate that golden. Adding a field also shifts the positional initializers, so the field shot needs an explicit 0 for saves before its party and push.

Key input is the second problem. A key down for one frame is not reliably taken by the pad layer. The new scenes read confirm and direction presses through the pads, so a single-frame tap can be lost. I'll hold each key from its frame through frame + 2. A key read as a push is taken on its first frame, so the extra held frames do not repeat the action. In the multi-key sequences I'll space the presses at least six frames apart, so each key is fully released before the next one starts. The existing shots should be unaffected. DIK_L at frame 40 is already at the frame limit, and F1 at 20 is one push, so the overlay still opens once.

The login scene lists saved characters, and with none on disk it would picture an empty list. I'll add a saves count to Shot, defaulting to 0, and register a before_start callback that writes that many characters. Each one is a GameObject with NewCharacterStats, the job slot % kJobCount, active set, and the name "Hero" followed by its slot number. It gets a CharStatus whose skill list is initialised for that job, and is stored with SaveCharacter under its slot. The callback is registered for every shot, but with a count of 0 it writes nothing, so the other pictures stay clean. This needs the headers for the character save, status and game object types, plus cstdio for snprintf and filesystem for the callback's path argument.

The new shots are these. The opening logo is captured left alone to frame 100. A Z press at frame 5 gives the opening cut-in, captured at frame 90. Z at 25 brings up the title menu. Two new-character pictures are driven by Return, Z and arrow keys, one for the name grid and one for the points screen. The login picture uses three saved characters and Z/W/Z/J presses to bring two players in. Each needs a golden image made from a run that has been checked by eye.

What these tests should pin down is that each scene draws deterministically from a fixed start, fixed input and fixed saves, and that the older goldens still match unchanged. A related question is whether the test names, which are built from the shot names with characters replaced, stay unique. The new names are all distinct, so they should.